The histogram console screens, such as setting the number of histograms, are built line by line with scattered label and text calls. Error reports do the same, with separate head and tail calls around them. These should now use the same menu and error-box helpers that the other histogram dialogs use, so that layout and level handling match across the screens.

Separately, ghstsize reports a histogram whose y range has no height (every value refused, or none added) as ymin..ymin. The frame draws that case as ymin..ymin+1, so a plot window set to the reported extent does not hold what is drawn. The size query should report the extent that is actually drawn.

Today shstnb prints its defaults note with label_int. When n is out of range it writes an error block: errorhead, three label_int lines, then errortail00. The block mutates n to kMaxHst partway through. The settings screen is a flat list passed to menu_pass, with dotted strings like "Choose nb of histograms ...100" that carry the selectable codes by hand. The sibling dialogs are moving to a Menu builder and error_box, so this one should follow. The menu gets body and tail at level 2 and a silent reaction to unknown answers. The codes 100 and 99 become real items with a width of 30, and kRule43 takes the place of kDash43.

For the error path, error_box takes its lines all at once. That means I have to keep the offending value before resetting n to kMaxHst, so that "setting nb of histogram =" still shows the bad value and the reset line shows the new one. The messages and the reset-to-max behaviour do not change. wmode still comes from mode_after_error. I could have kept errorhead and errortail00 around say calls, but then this routine would differ from shstxind and check_switch.

For ghstsize, the cause is that the frame treats ymax == ymin as a one-unit range but the query does not. I will widen ymax to ymin + 1 only when the two are exactly equal, which matches what the frame draws. I am not doing this in yminhst0 or ymaxhst0 themselves, because other code probably reads the stored values raw. Tests should cover three things. First, an empty or all-refused histogram reports ymax = ymin + 1. Second, a normal histogram's extent is unchanged. Third, out-of-range n in shstnb still prints the original bad value, then resets to kMaxHst. The menu text and the 99/100 answers should also stay as they are today.